Pressing a combo button in the grid handles the open/close logic inline. Closing the drop-down doesn't report whether a list was showing, and it can't bring the grid's form back to the front. The drop-down window is created ad hoc, without the grid's font or a hidden, disabled start. Combo opening and closing should behave consistently wherever it happens.

Today PressCellButton decides the combo case itself. If the cell's list is already dropped down (IsDroppedDownAt), it calls CloseDropDowns. Otherwise it calls CloseDropDowns and then DropDownCombo. The date-time button goes to DropDownDateTime. CloseDropDowns just calls RollUpCombo(false). DropDownCombo creates the TgrDropDownForm inline the first time, with no setup. I want that toggle to live in one grid method, ToggleComboDropDown(dataCol, dataRow), so the button press and any other caller share it. PressCellButton then only keeps the date-time check and delegates everything else.

Alongside this, I'll make form creation lazy in GetDropDownForm. It runs a virtual InitDropDownForm that hides and disables the form, sets it to the grid's Left, and copies the grid's font. DropDownCombo therefore has to enable the form before Show. CloseComboDropDown returns whether a list was shown, updates the window when asked, and re-shows the parent form if that form is the active one. CloseDropDowns forwards to it with update on.

The test should pin down several things. The form is created once and stays hidden in the grid's font. Closing with nothing open returns false. A toggle shows an enabled list at that cell, and a second toggle closes it with no dropped combo. Closing an open list returns true and leaves the cell value empty.